The writer now accepts many more Access column types, including Byte, Integer, Single, Currency, Decimal, Guid, Binary, Ole, AutoNumber and Hyperlink. It also accepts date-times with fractional seconds. The function that estimates the longest text a field's value can take still knows only the original six types. The estimate should cover every type and the longer date form, so that sizing stays correct.

Today LongestFieldText switches over Text, Memo, Long, Double, DateTime and YesNo only. Text is the greater of kNull and kBytesPerUnit times the column size. Memo is kBytesPerUnit times half of kMemoMaxStoredSize. Numbers get kLongestNumberText. DateTime gets 19, the length of "YYYY-MM-DD HH:MM:SS". With the widened ColumnType enum, the new types fall outside the switch, and DateTime can now carry ".fff", which is 23 characters.

I map each new type onto the closest existing rule rather than inventing separate constants for each. Hyperlink is stored as memo text, so it shares the Memo case. Byte, Integer, AutoNumber, Single, Currency and Decimal all print as numbers, so they take kLongestNumberText. Whether that constant covers a 28-digit decimal with sign and point still needs a look. Guid is a fixed 38 characters with braces. Binary and Ole are written as hex, two digits per byte. For Binary that is bounded by the column size, guarded by kNull and a clamp against a negative size. For Ole it is twice kMemoMaxStoredSize. Tests should cover each new type's estimate and a fractional DateTime reaching 23.